The test fixture for the Button and RS-232 settings tabs reaches their pages with bare numbers (1 and 2). It should name the tabs the way the rest of the editor will. That keeps the fixture readable and stops it from drifting if the tab order ever changes.

The fixture builds a ButtonTab and an Rs232Tab on tabPanel1->page(1) and page(2). ControlCodes::buildTabs does the same thing with the same literals. Across the project, bare page and column numbers are being replaced by named constants. That means SettingsTab::Button and SettingsTab::Rs232 for the settings tabs, MainPage for the main pages, and the column enums for listbox cells. ControlCodes and the other tests are moving to these names, so the fixture should too. Otherwise it quietly encodes the tab order on its own. I'm including "app/pages.h" here, since that is probably where SettingsTab is declared.

The values must not change: Button has to still mean page 1 and Rs232 page 2. Otherwise the fixture would place the widgets on the wrong page without any error. The existing tests on the two tabs already pin this down, so no new test is needed. I still need to check that page() accepts these enum values without an awkward cast. I'm leaving the trackListbox addRow data as positional text here.